The editor's "panel updating" and "suppress history" flags are not always restored correctly. When one handler runs inside another that already set a flag, the inner one clears it on its way out. For example, selecting an element while a fit-to operation is still running turns off the outer operation's guard too early. Some paths do save and restore the flag, but they do it by hand. Every place that raises either flag should leave it exactly as it found it, on every way out, so that stray property updates and extra history steps cannot slip through.

Right now VelRotateLabelMouseDown sets PanelUpdating to true on entry and to false near the end, whatever the value was before. cmbFitToClick raises PanelUpdating, calls VelRotateLabelMouseDown, and then calls NormalizeLayers. By the time NormalizeLayers runs, the flag is already false, even though the caller still means it to be set. ReselectAll and pnlFrontCoverMouseUp get SuppressHistory right, but only because they copy the old value into a local and write it back by hand. That pattern breaks as soon as someone adds an early return or a throwing path between the two writes.

I will use QScopedValueRollback for each of these. It captures the old value, sets the new one, and restores the old value when the scope ends. This makes nesting correct on every exit path, and the same shape already fits the other handlers that touch these flags, such as the property-display functions and InsertImagePicture. I prefer it to extending the manual "was" pattern to VelRotateLabelMouseDown, because the manual form is exactly what drifted here. The file needs the QScopedValueRollback header; I still have to check whether it is already pulled in.

One side effect in VelRotateLabelMouseDown: the rollback now fires after SH->update() instead of before it, so PanelUpdating is still set when update() is called. update() probably only schedules a repaint, but I should confirm nothing reads the flag synchronously there. A test should set PanelUpdating to true, call VelRotateLabelMouseDown, and check that the flag is still true afterwards. It should also check that ReselectAll and a rubber-band mouse-up leave SuppressHistory at its prior value, whether that value was true or false.